Library records hold a large full URL object per track, so libraries of tens of thousands of files cost memory. Records should keep a compact path form of their location, and every place that hands a track's location to the file writer, engine or readers should keep working.

The record's url field is becoming a compact held form rather than a QUrl. In applyMetadataEdits, track.url is passed straight to writer->write and then to writer->readTags, and both expect a QUrl. Once the field changes type, this coroutine no longer compiles as it stands. I could convert at each call, but that builds two QUrls from the same record. I would rather make the QUrl once with toUrl() into a local const, before the write, and pass it to both. That also guarantees the write and the read-back name exactly the same file. The player view model does the same thing for load and generateWaveform.

The local has to be a copy, not a reference into track. The coroutine suspends between the write and the read, and the library may change in that gap. A copy held across both awaits avoids that. A test should edit tags on a track, then check that the file is written and that the record then takes what readTags returns from that same location.